The desktop sound output gives its device back after a stretch of silence, so an idle clock costs no processor time. The browser build never does: its audio context keeps running all day even when nothing has played for hours. The web output should rest the same way after the same quiet time, and the next sound should take it up again. The two platforms should never drift apart on how long that quiet time is.

Today the SDL output defines kRestAfterMs, 10000 ms, in its own header and seeds restMs_ from it. That value was picked so a game, whose sounds come every second or so, never waits for a device to open. The web output's init calls js_audio_init() with no arguments, so the page has no way of knowing when to suspend its audio context. I could hard-code 10000 in the page's JavaScript, but then two numbers have to stay in step by hand. Instead I move the constant and its reasoning into a shared header under common/sound as kSoundRestAfterMs. SdlOutput uses it for restMs_ and the file comment, and WebAudioOutput passes it through js_audio_init(restMs) to Module.page.audioInit.

Besides this header, the bridge declaration, the EM_JS glue and the web output's header comment all need updating. The page script must take restMs, suspend the context after that much silence, and resume it before the next play. That script still needs a look, along with any other caller of js_audio_init. A test should pin down that both outputs read the same value. The browser side should show that a sound after a rest plays, not only that the context resumes.